The test of `-po` (output palette) pins down more than it should, and it leans on its own case order. It takes its reference indices from whichever case happens to succeed first. It checks the exact success line, sizes included. It also fixes the fate of a four-colour palette and of a missing palette file. Those last two cases belong to palette loading, which is changing elsewhere.

I want the test to check only the `-po` contract:
- The indices are the ones `-p` alone would choose, whatever palette is written.
- A 256-entry table against a five-colour `-p` palette still skips the file with its mismatch line.

Today the test writes a five-colour `p.hex`, a matching `other.gpl`, a `four.hex` and a five-colour `table.act`. It runs each case with `-p p.hex img.png` and the case's options. The reference pixels are whatever the first successful case produced, since `reference` starts empty and is filled on the first decoded PNG. The other cases are compared against that. On success it requires the output to contain "img.png - " followed by `size_lines(16, 8)`. On failure it requires the case's own line: "output palette count mismatch" for `four.hex` and `table.act`, and "palette open error" for `missing.gpl`. The output file is removed only at the end of a successful iteration, because a failed decode hits `continue` first.

Several things are wrong with that. The reference depends on the first case being the plain `-p` run. If that case is reordered or fails, the comparison quietly anchors to something else. Checking the full success line ties this test to the size report, which is not what it is about. And small palettes are being reworked elsewhere: entries written out with the last one repeating, or a table repeating them all, and now an indexed PNG can be written at a lower bit depth. So a four-colour `-po` against a five-colour `-p`, and a missing palette file, are not things this test should fix in place. I drop those two cases and `four.hex` with them. I keep the one mismatch that is unambiguous: a 256-entry colour table given for a five-colour palette.

I compute the reference once, up front, from a run with just `-p p.hex img.png`, and decode its pixels. That makes "the indices chosen with `-p`'s colours" literal rather than inferred from case order. I considered keeping the lazy fill and just putting the plain case first. That would still make one case serve as both subject and yardstick, so a separate run is cleaner.

In the loop I unlink the output before each run instead of after. A case that fails then cannot be judged against a file left by the reference run or an earlier case, and the `continue` path disappears entirely. For each case I check the following:
- The status is 1 exactly when the expected palette is empty.
- The mismatch line "img.png - output palette count mismatch\n" is present exactly in that case.
- The decoded palette equals the expected one, which for a failure is empty because nothing decodes.
- The pixels equal the reference, or are empty for the failing case.
Putting everything as equalities keeps one shape for every case.

The cases left are these:
- No `-po`, which gives the five colours.
- `-po other.gpl`.
- The same colours as an inline list mixing spaces, a comma and a short `#00f`.
- `-po other.gpl` with `-a 128`, which appends a transparent entry after them.
- `-po off` after `-po other.gpl`, which gives `-p`'s colours back.
- The table.

I also turn `with_clear_entry` from an immediately invoked lambda into a plain copy plus insert. The comment above the test gets rewritten to say what is now checked: the transparent entry trails as ever, and the 256-against-5 table skips the file.

The decoded pixels are indices. If the writer now packs them at a lower depth, I expect the decoder to hand them back unpacked, so the comparison against the reference still holds. That assumption deserves a look in the PNG decoding helper.